When the callbook is missing, the main window's callbook group box says " CallBook Zelmor not exist ". Switching the caption language overwrites that title with the normal translated caption, so the user loses the warning. It should keep saying the callbook is missing in every language.

Today TFConfig::ApplyLanguage walks the language table, filtered to the form's rows, and sets each control's caption from the column for the chosen language. It then restores the table's filter, applies the built-in tab captions and copies the callbook captions. Whatever runtime title GroupBoxCallbook had is replaced by the table's design caption. That is fine for ordinary captions. But the " CallBook Zelmor not exist " state, probably set when the callbook is not found, is runtime information and should not be swapped for a language label.

The least invasive fix stays inside ApplyLanguage. Before the loop, I note whether the form is FMain and whether the group box title equals that exact string. After the filter is restored, I put the title back. I could instead skip that row in the table loop, but the loop applies setters generically by name, and special-casing it there would be messier. Matching the exact text, spaces included, is fragile if that text ever changes. It still needs a look that copyCallbookCaptions does not touch this group box's title afterwards. A test should set the missing title, switch the language, and check that the title is unchanged. A second check should confirm that a normal title still follows the language.